The "ZapiszEMF" toolbar button saves the report as EMF metafiles without asking where. There is no save dialog, so the user cannot pick a folder or a name, and afterwards nothing says where the files went or how many there are. Saving to PDF already works the way users expect. It opens in the folder of the last export, remembers the chosen folder and confirms the saved file. Saving metafiles should work the same way, with one file per page named after the file the user picks, and the confirmation should list every file written.

Today the "ZapiszEMF" action is connected to printReport with PrintMode::SaveMetafiles, the same path as the two print commands. That path ends by handing the mode to report::RunPrintEngine with no target file. The engine therefore gets no destination from the window, and the user never chooses one. savePdf already does it properly. It works out a start folder from LastExportFolder, falls back to the documents location and then to the home folder, runs a QFileDialog, keeps the folder after a successful write and confirms with a message box.

The gap is that metafile saving never went through that flow. The engine can be told where to write: RunPrintEngine accepts a path, and the test expects an "--emf" argument carrying it. The window simply never passes one. So the fix belongs in the window, not the engine.

I'll give metafiles their own pair of methods, as PDF has. saveMetafiles shows the dialog, and saveMetafilesAs does the work once a file is known, so a test can call it directly without driving a native dialog. The start-folder logic in savePdf should not be copied, so I'll move it into a const helper, exportStartFolder, that both commands use. I won't keep routing this mode through printReport with an optional path. The dialog, the folder memory and the confirmation are specific to exporting, and printReport should stay the plain print command.

saveMetafilesAs takes the same steps in order. It writes the print job with WritePrintJob; on failure it shows FailedActionText plus the error under kHandoffCaption and stops. Then it composes, runs the engine with the chosen path and reports the outcome through TellStop. Only after a successful run does it call KeepExportFolder with the file's parent folder and confirm. If the dialog is cancelled with an empty name, nothing happens. If the name lacks ".emf" in any letter case, the extension is appended.

The confirmation has to name pages the engine wrote beyond the first: "raport.emf", then "raport_1.emf" and so on. I take the stem from completeBaseName up to its first dot and treat the rest of the file name as the suffix. Then I probe "_1", "_2", … in the same folder and stop at the first one that does not exist. The chosen file itself is always listed first, with native separators. The box reuses kSavedCaption and the "SavedReport" object name, under a new text saying the report was saved one file per page.

Beyond this file, the header needs the two public methods and the two private helpers, and buildToolbar must connect "ZapiszEMF" to saveMetafiles. In the existing table test, the ZapiszEMF case should call saveMetafilesAs on "raport.emf" in the test folder after planting "raport_1.emf" there, as the engine would for a second page. It should then check that the engine received "--emf" with that path and that the modal message lists both files in order, separated by newlines, before clicking Ok.